The main window has several rough edges. Closing it during a calibration transfer is simply refused. The strip's fixed size is measured once at start-up, before plug-in menu entries arrive, and is never measured again after a change of language. A saved position on a monitor that has since been unplugged opens the window out of reach. The transfer shortcuts only work while the main window has focus. There is no way to see which shortcuts exist. The window should adapt in each of these cases, and the Help menu should list the shortcuts.

Today SetBusy only stores the flag, and the comment says closing is disabled while a transfer runs. I want a close requested mid-transfer to be remembered instead, so SetBusy moves out of line: when busy drops and a close was asked for, it closes then. I also add an Uploading flag, probably to tell a firmware upload apart from the other transfers. A DoneMessageMs constant sets how long the end of a calibration read or write stays in the status bar. The constructor currently calls BuildMainMenu and computes setFixedSize from the menu and status bar sizeHint around Panel1's 24-pixel height, all before plug-ins load, and then moves to the kept position unchecked. I replace this with FitToContents, called after LoadPlugIns and again whenever the language changes, and place the window only after that.

The kept position is used only if WindowGeometry::OnAScreen accepts the rectangle; otherwise the window is centred on the primary screen. A_Shortcuts is my own QAction rather than one from the designer, so RetranslateOwnActions sets its caption. Plug-in copies need their category set again after a language change. The four transfer actions get Qt::ApplicationShortcut so they work from any window. The settings dialog switches to a fixed size constraint so that it also re-fits new captions. Tests should pin the new Help menu order, with and without /debug, and check that a kept place off every screen opens the window visible and centred.